The write procedures open the serial port through a local helper. When the open fails, that helper records which message to show (port initialisation failed, or port cannot be handled) and closes the port. The comm-port header already tells callers that after a failed OpenCommPort they must close the port themselves. Every other caller has to repeat that open-or-close-and-report step. I want that step to live with the port code, so each caller shows the same message and none forgets to close.

Today the write file has a private OpenPort(ctx, outcome). It calls OpenCommPort on ctx.link and returns true on success. On failure it sets outcome.failure to PortInitFailed if link.hComm is still held, else PortCannotBeHandled, then calls CloseCommPort and returns false. WriteQap10 uses it up to three times: once on entry, and, when m_bRtsPulse is set, again before and after the RTS pulse. WriteQap8 uses it once. Nothing in the helper needs the loader context. It only touches the link and the failure id, so it belongs beside OpenCommPort and CloseCommPort.

I'll move it into the comm-port code as OpenCommPortOrClose(CommLink&, StringId& failure), declared in the header next to OpenCommPort. Its comment will say it also does the caller's part on failure. Taking a StringId reference rather than a WriteOutcome keeps the port code free of the write procedure's types, and it lets other callers with their own failure field use it. The line-switch handler is one such caller. It still calls OpenCommPort directly and probably does its own close. I'll leave it alone for now and check whether it can use the helper.

The rule itself must not change. The hComm check has to run before CloseCommPort resets the handle, or every failure would read as PortCannotBeHandled. The odd repeated open in the RTS-pulse branch of WriteQap10, with no close in between, stays exactly as it is. The tests should cover both failure messages: an opener that yields a handle but fails setup gives PortInitFailed, and one that yields none gives PortCannotBeHandled. In both cases the link must end up closed and the write must return false.